The size checks in ReadRegularFile exist twice, once in each platform's version, with the same messages. One check compares the declared byte count with the file's size, the other caps whole-file reads. Keep a single copy so the two platforms cannot drift apart in wording or bounds.

Right now ReadRegularFile makes the same two size checks once in the POSIX-style version, which uses st_size, and again in the version that builds the size from nFileSizeHigh and nFileSizeLow. The first check applies when a byte count is declared and that count is larger than the file's size. It then reports that the file holds fewer bytes than declared. The second check applies when no count is given and the size is above maxWhole, and it reports that limit. Only the way the size is obtained differs between platforms. The decisions and the message text are identical. I want a shared free function, SizeProblem, declared next to ReadRegularFile and defined alongside FileErrorText. It takes the size, the optional byte count and maxWhole, and returns the message or nullopt.

Both versions will then just forward any problem it reports. I am keeping the comparisons exactly as they are. A declared count equal to the size passes, and so does a whole file of exactly maxWhole bytes. The later computation of wanted and the buffer assign stay in each platform file. A test should call SizeProblem directly at these boundaries: equal, one over and one under. It should also pin down both exact messages.